The startup lang-module loader still reads the language file setting by spelling out the "Settings" section and "LangFile" key as loose strings. The settings code is moving to one shared set of described keys, so this call should read the setting through that shared path too. That keeps the key named in one place and keeps the loader in step with the CLI and the settings dialogs.

Right now LoadLangModuleAtStart fetches Settings(), and if a handler is present it calls GetString("Settings", "LangFile", ""). With no handler it uses an empty string. The value then goes to ResolveLangFilePath together with the program folder. The section and key literals repeat what the settings layer now describes centrally. The CLI's FindModuleFile is switching to GetSettingText with setting::kLangFile, and CRavikaReg has dropped its private section constants. This loader is one of the remaining places with raw literals.

I will include setting_access.h and call GetSettingText(settings, setting::kLangFile). I'm passing the possibly-null handler straight through. That depends on GetSettingText treating null as "no value" and returning an empty string, which I still need to confirm. The folder lookup keeps its own null check. A test should check that an unset LangFile still resolves the same path as before, and that a stored value is picked up.